Widget tests across the project bring up their Qt application through two separate helpers. The preferences kit tests use one, and the About dialog tests use their own. Test files outside the kit reach into the kit folder for theirs. I want a single shared way to get the test application, so that any widget test uses the same setup.

Right now the VellButton tests include KitTestSupport.h, and both fixtures, VellButtonStateTest and VellButtonTest, hold a QApplication& filled from kitTestApplication(). The other kit tests do the same. PreferencesView, HotkeyRecorderField and the window controller tests include kit/KitTestSupport.h from one level up. The About tests call application() from DialogTestSupport.h. That is two helpers doing probably the same job. I would rather have one header that sits where every widget test can reach it than keep the kit helper and make the dialogs depend on the kit.

So I move to a single widgetTestApplication() in WidgetTestSupport.h. In this file only the include and the two fixture initialisers change, and the tests themselves stay the same. Every other caller needs the same rename and include swap. I still need to check that the build's include paths let "WidgetTestSupport.h" resolve from both the kit subfolder and the parent folder. I also need to check that the old helper headers are no longer referenced. The existing tests passing unchanged will show that the shared application behaves as before.